The test-support helpers (the sandbox Pelora server, its ad builders, scripted answers and the script time-limit helper) sit in a namespace named `testing`. That name clashes with, or is easily confused with, GoogleTest's own `testing` namespace used in the same test code. They should live under a distinct namespace so references are unambiguous.

Right now the Pelora demo scene builds `testing::PeloraServer`, and it calls `testing::PeloraServer::errorAd` and `testing::PeloraServer::ormmaCreative()` to fill the ad queue. The GoogleTest fixtures in the suite use the same qualification for `PeloraAd`, `ScriptedAnswer` and `shortenScriptTimeLimit`. Those suites also use `TEST_F` and `SCOPED_TRACE`. So our helpers sit in the same `testing` namespace that GoogleTest uses. That invites lookup surprises, and a reader cannot tell which symbols are ours. I'll move the helpers into their own `testkit` namespace. A local alias or using-declaration would keep the shared name and hide the problem, so I won't do that.

In this scene the edit is purely a rename of qualifiers. The server setup, the `setAdHost` call and the four-ad list stay exactly as they are. The helper declarations still need checking so the namespace actually changes there. Every caller has to follow, including the hostile-input, ORMMA connector, banner view and full-screen banner tests, and any I haven't checked yet. Nothing changes in behaviour, so the existing tests compiling and passing is the check.